In the results search window, a very long team name has nowhere to stop. The window sizes its pairing line from the widest team name, so a name of a few hundred characters makes the window absurdly wide. The pairing label and the "does not play this day" line also show such a name whole. Long names should be cut with "…" to about the width of an ordinary name, and the full text should stay available as a tooltip. That keeps the window a usable size while still showing the real name.

Right now `carica` sets the minimum width of `incontro_` to twice the widest `horizontalAdvance` of any team name, plus " - " and a small margin. `mostraPosizione` sets the label to `TestoInRiga` of each name, and `TestoInRiga` only makes text fit on one line. It never shortens anything. So the window's width follows the longest name in the data, however long that is. A `QLabel` does not elide text by itself, so the cut has to happen before the text is set.

The shared helper now offers `LarghezzaMassimaNome` (32 "n" of the font), `NomeInRiga` (elides, then isolates, and reports whether it cut) and `MostraNome` for single-text widgets. In `carica` I cap each name's width at `LarghezzaMassimaNome(fm)` before taking the maximum. The label therefore reserves room for two capped names and no more. For the pairing I call `NomeInRiga` on home and away separately, because the helper must be given each name on its own, never the joined text. The tooltip carries both full names joined with " - " when either one was cut, and it is cleared otherwise so a stale tooltip doesn't linger from a previous position. For the bye line, `MostraNome` sets the elided name and its tooltip, and I then append " non gioca in questa giornata" to the label's text. That keeps the tooltip as just the name. I use the label's own `fontMetrics` throughout so the measuring matches the rendering.

The tabellino list, the new-season tick boxes and the computed standings get the same treatment, and the code-combo's size hint is capped too. A test should pin down three things. A short name with a line feed comes back unchanged apart from the blank. A very long name with a bidi override is cut, contains "…", still ends with the isolate closer, and fits within `LarghezzaMassimaNome`. A combo holding such a name asks for only about that width.